The platform layer keeps one text encoding, ANSI or UTF-8, for everything, and a playlist read in the other encoding has to flip that shared setting for a while and then put it back. Because a playlist can be read on any thread, this briefly changes how the settings and the host's side (environment, INI values, message boxes, folder picker) see their texts, and the restore can undo a newer setting. Each playlist's file paths and the module path should be handled in the playlist's own encoding. The shared setting should then serve only the settings and the host.

Today Platform holds one encoding, set with SetTextEncoding and read with TextEncoding. Every text crossing the seam follows it: paths, the module's path, environment and INI values, registry values, command lines, and dialog texts. When a playlist must be read in an encoding other than the current one, the code wraps the work in TextEncodingScope. That class records the old encoding, sets the new one, and restores the old one when it is destroyed. This is mutable state shared by the whole process. If a playlist is read on a worker thread, the host's thread sees the flipped encoding for the whole read. When the scope ends, it writes back whatever it recorded, which can overwrite an encoding the front end set during a settings load in the meantime.

The root cause is that an encoding tied to a particular piece of data, a playlist's entries, is stored as global state. I want the encoding to travel with the call instead. Operations on files, ModuleFileName and the conversions should take the encoding of their texts as an argument. The shared setting then covers only the settings and the host's side. A mutex around the scope would serialise readers but would still let the host observe the temporary switch. A thread-local encoding would hide the coupling rather than remove it. An explicit parameter makes each caller state what its texts are. So I am dropping TextEncodingScope entirely rather than keeping it as a convenience that invites the same mistake.

For ModuleFileName, the virtual becomes ModuleFileName(TTextEncoding). A plain non-virtual ModuleFileName() in the base forwards TextEncoding(), so existing callers keep their behaviour. There is a C++ trap here. Declaring the override in Win32Platform hides the base overload, so it needs `using Platform::ModuleFileName`. PosixPlatform and FakePlatform probably need the same treatment wherever they are called through the concrete type, and that still needs a look. In Win32Platform the choice between GetModuleFileNameW and the A path must test the passed encoding, not Utf8(). PosixPlatform is UTF-8 throughout, so it ignores the argument. The fake just returns its stored moduleFileName.

Beyond this class, every former user of TextEncodingScope has to pass the playlist's encoding to the file operations instead. Each call site needs checking, since deleting the class will make them fail to compile. The header comment must also describe the new split: which operations carry their own encoding and which follow the shared one. It should also note that the front end sets the shared encoding with each load of the settings.

A test should pin down that reading a playlist in UTF-8 leaves TextEncoding() unchanged throughout and afterwards. It should also check that a settings load happening during the read is not reverted. On Win32, calling ModuleFileName(Utf8) while the shared setting is ANSI should take the W path and return UTF-8. The no-argument form should still follow the shared setting.